Start registrations from the registry currently record only a name and a program file. That loses where each one came from: the user's Run key, the machine's Run key, a service, or a driver. It also loses the service's key name. Without those, a program's services, drivers and machine-wide starts cannot be attributed to it, so its verdict cannot weigh them.

Right now StartRegistration holds only `name` and `file`. `name` is the Run value's name, or the service's display name falling back to its key name. read_start_registrations merges the current user's Run key, the machine's Run key (both views) and every Services subkey into that one shape. Once merged, nothing can tell a per-user Run value from a machine-wide one or a kernel driver. The service's stable key ("STUDSRV") is also gone whenever a display name exists.

I'm adding a Kind enum to the struct with the values UserRun, MachineRun, Service and Driver, plus a separate `key` field. `key` holds the Run value's name or the service subkey name. It is separate so that display names stay as they are. The reader tags each Run key as it walks it. It marks a service as Driver when its Type DWORD is 1 or 2, and as Service otherwise, including when Type is missing. The default Kind is UserRun, so any existing brace-initialisations with two fields still compile.

Downstream, probably the inventory fills SoftwareEntry's systemStarts from the entries that are not UserRun and whose file lies in the entry's install folders. A test should check three things: a Type 1 or 2 service reads as Driver, HKLM Run values read as MachineRun, and `key` is the subkey name even when a DisplayName is set.